When the miner picks a noise level, each trial in the grid reports fitness, precision and F-score only for the variants it measured. When only a sample was aligned, nothing shows how a trial scores on every variant. The JSON summary should carry, for each trial, the full-log figures alongside the sampled ones when they exist. That way, users can judge whether the sample misled the choice.

Today summary_json builds each grid row straight from flat fields on NoiseTrial: fitness, precision, f_score and variants_not_aligned, plus noise, repeats and activities_left_out. Those four measured values now live in a NoiseFigures struct reached through trial.figures. A trial also has an optional every_variant holding the same figures computed over all variants. The flat field reads no longer fit, so the row has to be rebuilt. I'm writing a small lambda that turns a NoiseFigures into a JSON object. I use it once for the sampled figures, which become the body of the row, and once for every_variant. When every_variant is absent, the row gets an explicit null rather than no key, so consumers can rely on the key always being there.

The top-level keys of a row stay as they are, so existing readers of the grid keep working. The text report reads trial.figures too and appends the every-variant F-score in brackets, so both outputs agree. A test should pin two cases. First, a row from a sampled run carries a nested every_variant object with all four figures. Second, a run with no every_variant figures emits every_variant as null while fitness and the other figures keep their earlier keys.